The log import reads and writes the program's settings file on its own: it looks up where the last web or mail import ended under its own key names, and writes them back after each import. Clearing a log also writes to that file. So the importer and the window both know the file's layout, and the import cannot run without a settings path. The import should know nothing of the settings file. It should take the last known resume state in and hand the new state back for the window to store. A failed store must still keep the committed rows and report the failure.

Today runImport takes the ini path next to the options. When a database was filled before the ledger existed, legacyRecord reads three keys per log from the "setup" section: the 128-byte block position, the time text and the byte offset. For the web log these are EndHttp, EndTimeHttp and EndHttpOffset, with matching Mail keys. It also reads PatchHttp or PatchMail for the path. After the commit the import writes those keys back as a mirror. clearLog also takes the ini path and writes the cleared values. So the key names live in the importer as well as in the settings layer the window uses, and the two can drift apart.

I want the mirror to arrive as data. ImportOptions gets a stored resume state that holds position, time, offset and log path, and legacyRecord reads those fields where it called ReadIniString before. The keysOf table, kSection and the IniFile include leave the importer. The treatment of "0" as "a clear wrote this" stays, now applied to the stored offset. runImport loses its iniPath parameter, and clearLog becomes clearLog(db, kind). The caller now writes the cleared state itself.

To write the new state back, I could return it in ImportSummary and let the caller store it afterwards. That loses an ordering guarantee the current code gives: the write happens under the log's lock. If two imports commit one after the other and write after releasing the lock, the earlier one can overwrite the later state. So I pass a callback in the options and call it under the lock after the commit. I still set the new state on the summary as an optional, so a caller can see what was handed over. Any Error the callback throws becomes settingsError, and the rows stay committed, as with a failed ini write today. I need to make sure the "Строки сохранены в базе, но файл настроек не записан: " prefix is put in front of the thrown text.

Edge cases follow from that. When nothing new is read, nothing is handed over and resumeState stays empty. The summary's end time must still come from somewhere, so it falls back to the stored time that came in. The position mirror stays whole 128-byte blocks of the offset, so old readers still understand it. The stored log path comes back unchanged in the handed state.

In the tests, every call that passes an ini path goes through two helpers in TestSupport. They build Settings from the path, fill the stored state from it, and store what comes back. clearLogWithSettings writes the cleared state after clearLog. This keeps the existing tests that check ini keys meaningful. The disk-full test can no longer look for a literal "Unable to write to" fragment, because the text now comes from the settings layer. It checks against the shared unwritable-settings message for the ini path instead, which means including ValueMessages.h.

A new data-driven test, run for the web and the mail log, should pin the contract without any settings file. The first import hands over exactly one state. Its offset is the log size, its position is the size divided by 128, its time is the stamp of line 3, and its log path is the one passed in. The summary carries the same state, and no ini file appears. A second run with that state stores nothing, hands nothing over and reports the stored end time. A third run whose callback throws stores the new line, keeps all four users and reports the full Russian error text.